SQL that differs between SQLite book files and PostgreSQL servers is built today by free functions scattered across several helper headers. Each one takes the connection and branches on the engine itself: case-insensitive LIKE and ORDER BY, JSON array access, month-of-date, whole sums, date bounds, and trigger drops. Every store has to know which header holds which helper, and each engine's SQL is spread thinly across many places. I want each engine's variant SQL gathered in one place that the stores ask through the connection. The generated SQL should stay exactly as it is now.

In this account store, readAccounts, readAccountNames and readAccountTypes build their statements with likeIgnoringCase(db, column) and orderIgnoringCase(db, column), which come from textmatch.h. The other stores do the same kind of thing with jsonArrayElement, jsonArrayText, monthOfDate, wholeSum, shortDateBound and a forEngine pair for dropping triggers. Each helper probably checks the engine on every call. The engine-specific knowledge is therefore split by topic rather than by engine, and adding or changing an engine means touching every topic header.

My plan is to have dialectOf(db) return an object for the connection's engine, carrying all of these as methods. In this file, likeIgnoringCase and orderIgnoringCase become dialectOf(db).likeIgnoringCase(...) and dialectOf(db).orderIgnoringCase(...). The textmatch.h include goes away, and the rowimages.h include goes away from the history and kept-row stores. dialectOf is presumably reachable through sql.h. I still need to check where it is declared and whether textmatch.h and rowimages.h have any callers left before I delete them. The trigger drop in rebuildPeriodBalances turns into a single dropTriggerIfExists(trigger, table) call. The table name then has to be ignored on SQLite, which also quotes the trigger name, and used on PostgreSQL, which does not quote it.

The behaviour must not move. The bound values, such as likePattern(filter.namePrefix) and the opening-amount bounds, keep their order relative to the placeholders. The tests should compare the SQL each dialect produces against the SQL the old helpers produced for both engines, for example the LIKE and ORDER BY text and the trigger drop statement. They should also run readAccounts with a mixed-case name prefix to confirm case-insensitive matching and ordering still hold.